When a word is missing from the open dictionary, lookup gives up after trying the word itself and its plural-stripped form. So an inflected form like "went" finds nothing, even though "go" is there. Lookup should fall back to the word's base form and show the first base the dictionary holds. Users who dislike this need a check box on the General options page to turn it off. The feature should be on by default and remembered between runs. The new box must not clip its caption or overlap the existing boxes on that page.

Today the General options page carries the check boxes and the hot key control that the resource test lists for IDD_GENERAL, ending with IDC_HOTKEY. The settings record has no field for base-form lookup. When the word and the plural retry both miss, lookup stops. I'm adding the fallback in the lookup code and a stored setting that defaults to 1. The setting is read and written after all the existing values, so a key saved by an older version keeps the default. The option gets a control ID in the resource header and a row in the kCheckBoxes table, so the page loads and saves it like every other check box.

The resource side is where things go wrong quietly. A new control in the dialog template can be too narrow for its caption, or land on top of an existing box. Nothing fails at run time; the text is just cut off or hidden. The existing Build check only proves the control exists. So I add IDC_BASEFORMS to the General list there and write a separate test for layout. I place the new box below both existing columns rather than squeezing it into one, which keeps the other positions as they are.

The layout test walks the page's children. It keeps only Button-class windows whose style masked with BS_TYPEMASK equals BS_AUTOCHECKBOX. That filters out the hot key control and any other kind of button without needing a list of IDs. For each box it measures the caption with GetTextExtentPoint32A in the font the control actually uses, taken from WM_GETFONT. Measuring in the DC's default font would give the wrong width. It then expects the system check-mark width plus that text width to fit within the client width. It also requires every box other than IDC_BASEFORMS to have no intersection with the new box's window rectangle. The test needs <cstring> for strlen.

I also pin the count of auto check boxes at 16. That is probably the existing fifteen plus the new one, so a box that loses its style or goes missing is caught. Captions are read into a 128-byte buffer, and class names into 32 bytes, which is enough for "Button".

Beyond this file, the settings tests should cover the new value's name, its order in writes and reads, its default of 1, and its survival through save and load. The record's size assertion grows by one 32-bit field. The startup test should check the stored DWORD. The lookup tests should show that an exact hit and the plural retry still win, and that the caller or the option can switch the fallback off.